When the disc engine refuses a music track because the work folder's disk is full or the quota is used up, the orchestrator does not notice. It reports a generic failure, as if the audio file were at fault, though stills already get this check. Even for stills, we do not keep which system error caused it, so we cannot say "disk full" versus "quota exceeded". When StartPremaster is refused for lack of work-folder room, we also cannot tell the person how much space is free and how much is needed. Those messages should be accurate and actionable.

Today AddStills handles a failed AddStill by asking the engine for its last result code. If that code is VEXAEngineResultTempSpaceLimitReached, it sets workFolderFull_. AddAudioTrack only logs a failure through Fail and returns false, so a track refused for lack of room looks like a bad track. Neither path keeps the failing HRESULT. The engine's header now says such a refusal comes with STG_E_MEDIUMFULL for a full disk or E_DISK_QUOTA_EXCEEDED for a used-up quota. That code is the only reliable way to tell the two cases apart without reading the engine's message text, which we never want to parse.

I'll move the check into one private helper, NoteWorkFolderFull(hr), and call it from both addition paths. It keeps the existing rule: the result code alone decides whether the work folder is full. Only when that holds does it set the flag and store com::NoRoomErrorOf(hr) in workFolderFullError_. That mapper should turn the two HRESULTs into ENOSPC and EDQUOT and anything else into 0, and I need to confirm it behaves that way. AddAudioTrack has to capture the HRESULT instead of folding the call into a condition. A missing storyboard becomes E_FAIL, which maps to no error. InitializeVEXASDK must reset the new error field next to workFolderFull_, or a stale code would outlive a restart.

For premaster I'll add WorkRoomShort. It queries the engine for the optional IVEXAWorkRoom interface rather than assuming the engine has it, so an engine without it simply yields false. The check requires exactly S_OK, because S_FALSE counts as success but means the last refusal was not about the streams' size; it may have been the room MIN_TEMP_SPACE keeps free, or no refusal at all. The out-parameters are written only on success. Callers in the orchestrator still need a look, so they can use these figures and the error code in what they show the person.

Tests should use the fake engine's scripted failWith HRESULT and its free and needed byte figures. For a refused audio track with STG_E_MEDIUMFULL, WorkFolderFull should be true with ENOSPC. E_DISK_QUOTA_EXCEEDED should give EDQUOT. A plain E_FAIL, or a last result other than TempSpaceLimitReached, should leave the flag false and the error 0. I still need to check whether the fake's GetLastResultCode can be scripted. WorkRoomShort should return the scripted figures when the needed bytes are above zero, and return false otherwise.